Today COM1 to COM4 map to fixed paths: ZRM_COMn when it is set, otherwise COMn on Windows and /dev/ttyS(n-1) elsewhere. On a Linux machine whose supply hangs off a USB serial adapter, nothing is found unless the user sets environment variables. COM numbers should come from the serial ports the machine actually has. USB adapters should come first and keep the same COM number from one start to the next. ZRM_COMn should still win when set. When a scan fails, the user should be told what happened on each port.

The present ComPortPath(n) reads ZRM_COMn and otherwise guesses the path from n alone, COMn on Windows or /dev/ttyS(n-1) elsewhere. That guess ignores USB and ACM adapters, which are the usual way a supply is attached now. I want a pure function, OrderComPorts, that takes a list of SerialPortDescription records plus the per-port overrides and returns four paths, empty where there is no port. It sorts adapters before built-in ports. An adapter is a port with a vendor id, or one named ttyUSB or ttyACM. Adapters are ordered by their /dev/serial/by-id name, then serial number, then path, with missing names sorting last. Device numbering (ttyUSB0, ttyUSB1) can swap between boots, but the by-id name stays with the adapter, so ordering by it keeps each adapter on its COM number. Paths compare naturally, so ttyS2 comes before ttyS10. Comparing by path last keeps the result independent of the order the system enumerates ports.

ComPortOverrides keeps the environment rule. On Windows it also falls back to COMn, since the system names its ports there itself. The port listing goes behind a replaceable function pointer on the form, so tests can make a pseudo-terminal look like a USB adapter. For the scan report I add a PortOutcome enum and a ScanLine formatter, and the error box gets a details argument to carry that report. EscapeControls makes a wire trace show every byte. Tests should pin down these orderings: no ports, built-ins by number, an adapter before built-ins, by-id order under either enumeration order, the serial-number and path fallbacks, and overrides taking precedence.